Two GUI test files each carry their own private copy of a helper that lists files under a folder, and one also has a helper that corrupts an archive entry. The copies can drift apart. The tests should use one shared version. That version should also catch stray temporary or system files left behind.

Right now one test file defines filesBelow and damageEntry in its own scope. Another defines a second filesBelow. Both copies walk the folder with QDirIterator using Files and Hidden and return sorted relative paths. I'll declare both helpers in the shared guitest header next to press and chooseFolder, and define them once in its source file. That source file then needs QDirIterator, QFile and the vza archive reader header. The two test files drop their copies and their QDirIterator include.

While merging them I'll make filesBelow resolve root to an absolute path first, so relativeFilePath works the same when a caller passes a relative root. I'll also add QDir::System, so a leftover temporary or special file doesn't slip past a check that expects an empty or exact listing. damageEntry moves over unchanged. It still returns false if the archive won't open. The existing assertions that compare against filesBelow should keep passing. A check that a hidden leftover file shows up in the listing would pin down the broader filter.